When another instance of the plug-in in the same host is sending to the synthesizer, such as restoring a bulk backup or sending a librarian bank, this instance's pages let new sends and requests through as if the link were free. The firmware page opens a file chooser and queues the upload, which the link then refuses with only a status line. Clicks should be refused up front, with the same "Still sending data to the synthesizer" alert as for this instance's own transfers, and before any file is asked for. This keeps separate instances from competing for the same synthesizer.

Today the "are we sending" checks ask only this link. `MIDIProcessor::refusalText` sets its `sending` state from `isSendingTransfer()`, and `PatchPatternSequence::refuseIfSending` asks the same thing. The busy window in `SharedSendState` is process-wide, though, so a transfer from another instance holds the synthesizer while our link reports it is idle. The click-time guards pass, the firmware page asks for a file, and the upload is turned away only when our link comes to send. I want one query, `isSynthBusySending()`, that is true for our own transfer or for any busy window covering the current clock (`isBusyAt (clock.nowMs())`), and I want both refusal paths to use it. The librarian and the firmware page probably reach it through `refusalText`, and I still need to check that each page's guard goes through that path.

Relying on the shared window means a link that ends must not leave a window behind, and must not wipe out a window that belongs to another link's live transfer. So `setBusyWindow` takes an owner, and `endBusyWindowOf` clears the window only if that link holds it. The owner pointer is cleared as each link goes, so a new link built at the same address cannot inherit a stale window.

The firmware test has to change. Its "link was busy" case started the other instance's upload before the click, and that click will now be refused with an alert. To keep the send-time refusal covered, the other instance starts only after our click has queued the request. Then I add a second click while their backup is still going out: it must show exactly one alert, ask for no file, and leave no request pending. In the librarian test, an `anotherInstance()` from the harness sends a factory bank, and both the send and request buttons must show the sending alert while our own link is not sending.